The buffered video source makes a player on the GUI thread wait. A skip or a look for the next frame stalls whenever the reader thread is inside the wrapped source rendering a frame, so a slow frame freezes the UI. A skip also overshoots: to skip 100 ms it drops whole queued frames, including one that still covers the target, and lands at 120. The player should be able to ask "is the next frame ready?" without blocking and keep what it shows if not. A skip should return at once and stop exactly where asked.

Today `skip` on the buffered source drops queued frames and then skips the wrapped source itself, on the caller's thread. The existing test shows this: right after `skip(1000)` returns, it already expects `source.skips` to be 1 and `source.skipped` to be the remainder. If the reader is in the middle of `read_video` on the wrapped source, that direct call probably has to wait for it. A player driving frames from a GUI timer then hangs for as long as one frame takes to render. `read_video` blocks too when nothing is queued, and the player has no way to ask without waiting.

The dropping rule is also too coarse. From position 0 with frames at 0, 40 and 80 queued, `skip(100)` drops all three and reports 120, even though the frame at 80 runs from 80 to 120 and holds 100. The better rule is to drop only the queued frames that end at or before the target, keep the one whose time holds it, and report the target itself. So skipping 100 gives 100, and the next reads are 80, 120, and so on up to 440. Nothing read ahead is lost, and the wrapped source is not touched.

When the skip is longer than what was read ahead, I won't call the source from the caller. Instead I'll record the leftover distance and let the reader thread apply it before its next read, so `skip` never waits. A frame the reader is making during the skip has to be judged against the target once it arrives. In the gated case, the frame at 40 is in the making, and `skip(80)` from 40 aims at 120. That frame ends at 80, so it is dropped, and the reader skips the source by 40 to reach 120. The same shape covers the long skip: eight frames read ahead (seven queued, one waiting for room) cover 320 ms, and the source is skipped by 1000 − 320, so the next frame is at 1480. Because the source skip now happens later, the tests must check `skips` and `skipped` only after a `read_video` that proves the reader moved on.

For the non-blocking look I'll add `try_read_video` to the `video_source` interface. Its default just calls `read_video` and returns true, since sources that render on the caller's thread are always ready. The buffered source overrides it to return false while no frame is queued for the current position. When it returns false, it must leave the caller's pointer untouched, so the player keeps showing what it holds. The player's frame selection (`advanceFrame`) and its `FakeVideo` double will use this, gaining a `ready` switch. Failure handling should stay as it is: frames read before an error come out first, then the error.

To test without timing races I'll give `CountingSource` a `gate` callback that runs on the reader's thread at each read. It can block on a shared future at the second read. The new test then pins down four things. `try_read_video` eventually yields the frame at 0. It then returns false and keeps that frame while the second frame is blocked. `skip(80)` returns 120 without waiting on the blocked reader. After release, `read_video` gives 120 with a source skip of 40.

I also need to add the `<functional>` and `<future>` includes. In the existing test I'll fix the expected values and move the source-skip checks after the reads.